When several customers are merged, the operator picks the customer who receives all the vehicles from a list of names. Two customers can share a name, and a customer can have no name at all. In those cases the choices cannot be told apart, and the vehicles may go to the wrong customer. A shared or empty name should show the customer's code, or the customer's id when there is no code.

CollectMergeSelection goes through the selected rows and fills selection.names with each customer's "Name" value, or an empty string when the row has none. Because it uses emplace, the first row for a customer decides the name. The combo that offers the merge target is probably filled from these names. If two customers are both called 张伟, or one has a blank name, the entries look the same or are blank. Nothing tells the operator which customer is which. The name lookup and the plate lookup repeat the same find-or-empty code, so I'll pull that into a small helper and use it for "Code" as well.

A name is only known to be shared after all rows have been gathered, so the fix has to run once at the end. I count how many times each name is used. Any name that is empty or used more than once gets a suffix in full-width brackets: the code, or the id if the code is empty. A name used once stays as it is, so the common case looks the same as today. I collect the codes in a separate map keyed the same way, so the at() lookup always finds an entry. The comment on merge_selection_t::names needs updating. A test should check a pair of namesakes where one has a code and the other does not, a nameless customer with a code, and a unique name that stays unchanged.